The benchmark measures the turning cube only while a photo blend runs, so there is nothing to compare those numbers against. I want a second measurement of the same turning cube with no blend, printed in the same table row format. That gives the ceiling a blend done on the graphics card, with both photos uploaded once, could at best reach.

Today each scenario's loop times the cube while it turns and the textures change through a blend. It prints presented frames per second, main-thread CPU milliseconds per step, the longest gap between ticks and the longest frame from view3D. Without a run where no texture changes, I can't tell how much of that cost comes from the blend and how much from drawing at all. So right after the blend block, for each scenario, I add a block that records the starting values: presentedFrames(hud), threadCpuMs(), view3D()->frames(). It then resets longestGap and the view's longest frame, restarts sinceTick, and spins for 3000 ms.

I reuse the same spin and counters instead of writing a separate harness, so the rows stay directly comparable. I take the CPU time and frame count before the extra spin(600), which only lets late presents arrive, and I divide presented by secs + 0.6. When hud is empty I print 0. The two blend-only columns are printed as "-". I guard the per-frame division against zero frames.